The students register needs its own menu entry (MNALUNOS). Its list must keep rows that begin with the same text together, on SQLite and on PostgreSQL alike, whatever collation the server uses. The program also needs to tell whether a given index already exists on either backend.

The Dialect interface covers column types, null-safe equality and unique-violation detection per backend. It has no way to order a column by the raw bytes of its text, and no way to ask whether a named index exists. A plain ORDER BY on PostgreSQL follows the server's collation, which may weigh case, accents or punctuation so that rows sharing a leading text end up apart. SQLite's default comparison is probably already byte-wise. The student register likely relies on prefix grouping and on an index that orders the same way, so the ordering has to match the index. I'm putting both operations on Dialect as pure virtuals with SqliteDialect and PostgresDialect overrides. The SQL differs per backend, and keeping it out of the screen code follows how nullSafeEquals is already done.

For PostgreSQL the ordering probably needs an explicit byte-wise collation. The index lookup probably goes through the catalog. Unquoted names fold to lowercase there, so the name passed in needs care. SQLite can probably check its schema table. Non-ASCII text will sort by its encoded bytes, which is intended. Tests should check, on both backends, that mixed-case and punctuated rows sharing a prefix come out together. They should also check that the index lookup returns false before creation and true after.